A generator working with a Java project can only get files through the class-based Maven layout or look up existing ones by path. It needs one call that takes any relative path, such as a README at the project root, and returns the file already registered there or registers a new one. Files registered this way should be written on save.

Today the project places classes under the Maven layout from their qualified name, and `sourceFile(path)` returns the object registered at a given path. A generator that wants a file outside that scheme, like `README.md` at the root, has no way to create it. It also cannot tell whether a path is already taken without first doing a lookup and then creating the file. I want a single get-or-create by path. Creating a fresh file every time would be wrong: it could shadow or replace the `PetController` object other code already holds and writes into. So the call must return that exact pointer when the path exists, and only register a new file when it does not.

Edge cases: a new file whose text is never set. The Maven test file already comes out as an empty string on save, so a path-created file should probably also be written even when empty. The test should pin three things. Asking for the controller's path returns the same object as `sourceFile`. Asking for `README.md` returns non-null. After `save()`, `out/README.md` exists on disk at the project root.